Every command that opens a DCL dialog repeats the same boilerplate. Each one loads the dialog file, creates the named dialog, wires up "help" and "cancel" tiles to near-identical per-file callbacks, starts the dialog, and unloads the file. The water-tank command ("caixa", help topic "Cxdagua") is one of several copies, along with the area and stair dialogs. The copies can drift apart, and each new dialog has to repeat them. I want one shared way to show a dialog that handles these common steps. Each command should supply only its own tile setup, and the current error messages and cancel behaviour must stay as they are.

Today cmd_dagua builds a DialogFile and calls dlg_load_dialog on the found path, warning if that fails. It then calls dlg_new_dialog for "caixa" and warns if the dialog is missing, relying on DialogFile to unload on early return. It sets five tiles ("nu" 15, "pu" 4, "cp" 60, "ug" 500, "ri" 5000), binds accept, cancel and help, resets report_written, and starts the dialog. Afterwards it unloads the file. The file-local help_clicked opens "Cxdagua", and cancel_clicked does dlg_done_dialog with 0. Other dialog files carry the same pair with a different topic name.

I want a shared run_dialog in frame/dialogs. It takes the file path, the dialog name and the help topic, plus a setup lambda that gets the sds_hdlg. It returns the dialog status, with distinct sentinels kDialogFileFailed and kDialogMissing for the two failure points. The caller can then keep its own warning text per case. I prefer this over only sharing the help and cancel callbacks. Those callbacks take a bare callback packet, so the help topic has to come from somewhere, and the load/new/start/unload lifecycle is the part that actually repeats. With a lambda, per-command setup such as report_written = false stays inline and can capture locals.

Edge cases are these. The sentinels must never collide with a real dialog status. The code still treats 0 as cancel, and the area dialog returns status directly to its caller, so kDialogFileFailed and kDialogMissing probably need values outside the normal done values. That still needs a look, because kind_dialog passes every status other than the two sentinels straight through to its caller. The file must still be unloaded when dlg_new_dialog fails. The help tile has to be bound with the right topic, even though the callback has no context pointer. How run_dialog keeps the topic, perhaps in shared state, needs care.

The stair dialogs' own run_dialog functions clash with the new name, so they become stair_dialog, and cmd_pesc must be updated. Tests should check that load failure and missing-dialog failure return their sentinels and unload the file. They should also check that cancel yields 0, that accept yields 1, and that help opens the topic given for each dialog.